The environment model has no way to refresh itself from the shared aircraft buffer each step. Callers have to copy the wind settings, position, velocity, model time and atmosphere across field by field and then remember to rebuild the wind. I want one call that takes the buffer and leaves the environment current, with the wind already recomputed. This matters so every caller does it the same way.

Today ENVIRONMENT carries its own copies of the wind-shear centre, the shear geometry and flag, the turbulence level, the steady wind course and speeds, the aircraft position and velocity, the model time and the air properties. Wind() rebuilds WindNED and the gusts from those copies, but nothing fills them from ACF_BUFFER. I'm adding an entry point that takes a const ACF_BUFFER&. The header only needs a forward declaration, and the .cpp includes acf_buffer.h. This matches the buffer-taking Read being added to AERODYNAMICS. Several details need care. The buffer holds the shear latitude and longitude in degrees, and the environment works in radians, so I multiply by kDegToRad. iWsOn becomes a bool. iTurbulence is an int that could be out of range, so I clamp it to 0..3 with clamp_i before narrowing to uint8_t. dTemperatureC is derived by adding kZeroKelvin_C. The last step calls Wind(), so the vectors never go stale.

The test should build the buffer on the heap with make_unique, since it is probably large. It should check that the radian conversion gives π/4 and −π/2 from 45° and −90°. It should check that the Celsius temperature comes out as 280 − 273.15. For a 90° course with speed 10 and turbulence off, it should check that WindNED comes out as (0, 10, 1.5). A second Update with iTurbulence 9 should leave Turbulence at 3.